Scalar-heavy scripts run slower than they should in the interpreter's execution loop. Ordinary statements such as "x = a + 1;", "s = s * k" or reading and writing a single matrix element with "@" still go through the general per-record handlers for nearly every step, even when every value is a plain real scalar. I want these common shapes to run noticeably faster. Results, error reports (a zero divisor, a bad index, a missing variable) and what ";" displays must stay exactly as they are today. Only speed should change.

Today `decode` gives each record a fast opcode only in a few shapes. A number becomes `kXNumber`. A variable followed by "=" becomes `kXStore`. An arithmetic operator becomes `kXArith`. There are also the compare-branch, step and string-append patterns. So "a + 1" costs a push of the number and then a separate `kXArith` that pops two entries and pushes one. "a + b = c" ends with an arithmetic step and then a store. The "@" operator always goes through `dispatchRecord`. Each step moves a stack entry, and `generic` passes `&pc`/`&sp`-style pointers into `dispatchRecord` as well.

My plan is to fuse the shapes I see most often. When a number or scalar variable is directly followed by an arithmetic operator, I decode it as an operand-arith op. It applies the operator to the top stack value in place and skips both records. When an arithmetic operator is followed by a numeric variable and "=", I decode it as an arith-store that computes and writes straight into the variable. "@" followed by a numeric variable becomes an element op. Its aux says whether an "=" follows, which makes it a write. A `scalarArith` helper covers the opcodes from `kOpAdd` to `kOpElemDiv`. It returns false on a zero divisor, so the operator's own handler still reports that error. A `singleElement` helper accepts only four scalar, non-negative bounds. A zero "to" bound means the same as "from", and the bounds must name one element inside a real matrix. `!(b >= 0.0)` also rejects NaN. Anything else returns null, and the general handler does the work and reports the error as it does now.

Fusing is better than trying to make `dispatchRecord` cheaper. The cost is in the round trips and the stack traffic, not in any one handler. Every fused path is strictly conservative: when it declines, it simply breaks to `generic` with pc unchanged. The arith-store is the awkward case. If `cachedScalar` can't find the target, the arithmetic has already happened. So I leave the result on the stack and advance pc by one, and the variable and "=" records then run normally.

Stores followed by ";" need care. The display operator shows only a single value left on the stack. So when the store leaves sp other than 1, I can skip the ";" too. When exactly one value remains, I let ";" run. I record the trailing ";" in aux with a `kAuxDisplayAfter` flag, both for plain stores and for the arith-store.

Two smaller costs show up on every record. `cachedScalar` compares against `variableTable.size()`, which computes a size from two pointers and needs a division. A pointer comparison against `data() + size()` avoids that. Also, because `&sp` escapes into `dispatchRecord` and `moduleCallSlot`, the compiler probably keeps sp, and likely pc, in memory for the whole loop. Passing local copies and writing them back should let the loop's own counters stay in registers. I apply that both in `generic` and in `kXCall`.

Tests should check that each fused shape gives the same values as the general path. That covers the operators from `kOpAdd` to `kOpElemDiv` with numbers and variables as operands. Division by zero must still raise the same error. Element reads and writes must behave the same, including ranges where the "to" bound is zero. Bounds out of range, non-scalar bounds and non-real matrices must still fail with today's messages. An arith-store into a variable not yet defined or not scalar must still work. The ";" after a store must display, or not, exactly as before, with one value and with more than one value on the stack.